Three of the float formatting functions, append_f32_plain, append_float_debug and append_f64_schema, each carry their own copy of the same preamble. Each one writes a minus sign when the sign bit is set, takes the absolute value, writes a fixed text for zero, and otherwise computes the shortest digits and exponent. The copies drift easily and make every fix a three-place edit. I want that shared step in one place with every function's output exactly as it is today, including "-0" versus "-0.0" for negative zero.

Right now each formatter does the same thing inline. It appends '-' if std::signbit(v), takes std::fabs(v), and on zero appends its own zero spelling and returns. Otherwise it calls shortest_digits on the magnitude and then picks a layout. The plain f32 writer uses "0" and always goes positional. The float debug writer and the f64 schema writer use "0.0" and then choose between positional and the other layout, by magnitude for debug and by exponent range for schema. The only real differences are the zero text and what happens after the digits are in hand.

I'll add a small template in the anonymous namespace, next to special(). It takes the value, the zero text, and out-parameters for the digits and exponent. It returns false when it has already written the zero, and true when the caller should lay out the digits. Passing the zero text in as a string keeps one helper for all three callers. A wider helper that also chose the layout would have to encode three different rules, which is more than this cleanup needs.

There are a few edge cases. The sign still comes before the zero check, so negative zero keeps printing "-0" or "-0.0". The debug path still needs the magnitude for its 1e-4f to 1e16f range check, so it recomputes fabs locally. append_f32_shortest and special() stay as they are. NaN and infinity are still handled by special() before the helper runs in the two f32 paths. append_f64_schema has no special() call before or after, and that is unchanged. Tests should pin down ±0, a negative normal value, and values on each side of the debug and schema thresholds for every function, so the output stays byte-for-byte the same.